Opening a pattern file or a whole bank in the panel can't be undone today. Undo only covers edits made by hand, and it holds one pattern per step. After a file import the user can't get back what the file replaced. A bank replaces every pattern, and if the bank is refused partway through, the records read before the bad one stay in place. I want an import undone in one step: one pattern for a pattern file, and all 64 for a bank. Parameters stay out of undo as before.

Right now the history keeps each entry as a single Snapshot, which is a pattern index plus a PatternView. undo and redo hand back an optional Snapshot, and putBack restores that one pattern. It refreshes the display only when that pattern is the current one. A bank import changes every pattern at once, so this model has no way to express it. Recording 64 separate entries would turn one user action into 64 undo presses. They would also merge or interleave badly with the mergeKey logic.

I'll make one entry carry a Step, which is a vector of snapshots, with empty meaning nothing to put back. The existing record(pattern, before, mergeKey) becomes a one-element step. A new overload takes a whole step and also clears redo. undo and redo return a Step. move now has to read the present state of every pattern in the step for the other list. It drops a step only when restoring it would change nothing. Probably the right test is that no pattern in the step differs from now. Merging should probably apply only to single-pattern steps. On the panel side, putBack loops over the step. It restores each pattern and refreshes the display for the current one wherever it appears.

For imports, the panel takes the snapshot before the file is read: one pattern, or all of kPatternsPerSong for a whole song. Afterwards it records the step if the read succeeded, or if any pattern differs anyway. That covers a bank refused at a damaged record that still kept the earlier records. A failed read that changed nothing must leave no step behind. Tests should pin down that a bank undoes and redoes as a single step, that a no-op step is skipped, and that redo is cleared by both record forms.